Cutting objects in the design panel loses them when the clipboard file cannot be written. The copy fails silently, and the objects are then deleted anyway. Pasting a clipboard file that is damaged or not a valid stream also fails without any explanation. The cut should leave the objects on the card if nothing reached the clipboard. Both a failed copy and a failed paste should tell the user what went wrong, with the underlying error, so that work is not lost and failures are not silent.

Today TKBasePanel::Copy returns nothing. It calls WriteOne or WriteSelection and ignores the outcome. The comment says write failures leave the clipboard as it was and that there is nobody to tell. Cut then calls Copy and Delete one after the other, so a failed write still removes the objects from the card, and the user has no copy anywhere. Paste reads through ReadPasted, and its result carries an ok flag and an error. It then hooks objects and notifies, but it never reports a bad read to anyone.

I plan to make Copy return bool and have Cut call Delete only when Copy succeeds. Copy gets false in three cases: the single target object is not alive, there is nothing selected, or the write itself fails. I pass an error string pointer to WriteOne and WriteSelection so the message can carry the cause. The writers still need a look to confirm they accept that out-parameter. I report the failure through mDialogs->ShowInformation, guarded against a null mDialogs, using "The objects could not be copied: %1". Paste gets the matching "The clipboard could not be pasted: %1" when read.ok is false. I considered having Cut check the clipboard file after copying, but letting Copy return the result is simpler and also lets other callers react. The header comment on Copy should describe the new return value.

The test can block writing by creating a directory at ClipboardFile(). Ctrl+X should then leave the selection's object in CardObjects() and record exactly one message with the copy prefix. The fake dialogs need a ShowInformation that collects messages. After removing the directory, I write a file holding "TPF0 not a stream". Paste should then return false, leave the count at one, and add a second message with the paste prefix.